The JSON parser silently clamps numbers that don't fit in 64 bits. An integer token like 99999999999999999999 comes back as 9223372036854775807, and a decimal like 99999999999999999.5 becomes the largest currency value. The caller gets a wrong number with no hint that anything happened. Such tokens should instead produce the nearest double, both at top level and inside arrays and objects.

Values that exactly hit the integer or currency limits should keep their current kind. Separately, the text for the largest double (for example from 1e999) must read back as a finite number rather than rounding past the range.

Today `NumberValue` handles a plain integer token by calling `IntegerPrefix`. That function saturates at the 64-bit limits and never reports it. Decimal tokens with few fractional digits go through the same prefix reader and then `SaturatingScale`, which also clamps to `kInt64Max` or `kInt64Min`. Clamping was meant to make the "never fails" rule safe. The cost is that a 20-digit integer turns into 9223372036854775807, and 99999999999999999.5 turns into currency 922337203685477.5807. Both are plausible-looking but wrong values. The tests currently pin exactly that behaviour, so they have to change along with the parser.

I want the parser to keep never failing, but to degrade to a double instead of clamping. Rejecting the token would break the lenient number rules, where "-" is 0 and "12-3" is 12. Keeping saturation and adding a warning would still hand back a wrong value. So `IntegerPrefix` gets an `overflow` out-flag, and the scaling step returns false instead of clamping. When either trips, `NumberValue` falls through to `DoubleToken` on the whole token. For integer tokens, `NumberValue` currently returns nil and lets the caller choose between a new integer and an array index. With overflow it will return a double object while still setting `is_integer`. The call site in `Run` needs a look so that a non-nil result wins over the saturated `integer`. Path indexing with huge indexes is handled separately: indexes no array could hold store nothing.

The edge cases are the exact limits. 9223372036854775807 and -9223372036854775808 must stay `stInt`, and 922337203685477.5807 and -922337203685477.5808 must stay `stCurrency`. One past each limit must become `stDouble`. Leading zeros must not count toward overflow, so "000000000000000000000012" is still the integer 12. The integer-prefix rule has to survive too: "12345678901234567890-5" should give the double of 12345678901234567890. That depends on `DoubleToken` stopping at the stray sign, which I should confirm. Large currency-shaped tokens such as 1234567890123456.7 and 123456789012345678901234567890.1234 should equal the compiler's own parse of the same literal. Negative zero in forms like "-0.00000" and "-0e0" should print as "0".

There is also a formatting piece. 1e999 saturates to the largest double, and its 15-digit text "1.79769313486232e+308" rounds past the range and reads back as infinity. The shared G15 formatting, and the xlsx number text alongside it, switch to the shortest exact digits when the 15-digit form would overflow. So the expected text for 1e999 becomes "1.7976931348623157e+308".

The tests pin several things. The boundary values keep their kinds, and the former clamping cases move into a new test that checks `DataType()` is `stDouble` and `AsDouble()` equals the literal. Each case is repeated inside "[...,1]", so the token ends at a delimiter rather than at end of input, checked through `GetO(0)` and `GetD(0)`. Finally, the existing raw-currency checks for 12.5 and 0.1 must still hold.